The session trace is capped by line count, so a board that floods the port with long lines can still fill memory before the cap is reached. The trace should be capped by the amount of text it holds. A normal run should stay fully recorded, and a cut trace should still say where it stopped.

Right now Record stops appending once FTrace holds kMaxTraceLines entries, and it adds a "trace cut here" marker when that count is reached. A line count limits nothing about size. Each entry is built from TraceReadable(bytes), and a single chunk from a misbehaving board can be arbitrarily long, so fifty thousand lines could be far more than a few MiB. I'll replace the constant with a byte budget, kMaxTraceBytes at 8 MiB, and keep a running total FTraceBytes beside FTrace. BeginTrace has to reset that total along with clearing the list.

In Record I'll skip any new line once the total is already over the budget. Otherwise I append the line, add its size to the total, and append the cut marker if the total just went over. The line that crosses the limit is kept whole rather than trimmed, so the trace can end a little past 8 MiB. The marker appears exactly once because later calls return early. A test should feed in long chunks and check three things: the total stops just past the cap, exactly one marker follows, and a fresh BeginTrace starts counting again from zero.